The comment above the ToolSealTest case that describes what a sealed tool sees is wrapped at a narrow width, unlike the longer lines used elsewhere in the file. It should be rewrapped to the file's usual line length so it reads consistently. The wording stays the same.

The comment before SealedCommandHidesTheHomeAndBindsBackOnlyTheToolsOwn runs to four short lines, about 80 columns each. The code nearby is wider: the ToolSeal::Plan initializer runs well past 100 columns. It covers the read-only system, the emptied homes and temp folders (parents first), the tool's own files read-write, the install folder read-only, the scratch folder as working folder, and the PID namespace that dies with the companion. None of that meaning changes. I am only reflowing the words into three longer lines so the comment matches the width the code uses.

I keep every word and the order of the clauses exactly as they are, so the comment still lines up with what the test asserts. There is no behaviour to pin down and no test to add; the test body stays as it is. The other test files changing alongside this are separate trims and do not affect this comment.